Several source and test files do not follow the project's automatic formatting style: hand-aligned trailing comments, hand-wrapped argument lists and over-long lines. Bring them into line with the formatter's output so future automated formatting produces no churn and reviews show only real changes.

The `StoredNumber` test builds its table of cases one entry per line, with trailing comments padded into a column by hand. The formatter does not keep that layout. It packs short brace entries together up to the column limit, and it puts a single space before each `//` comment. Other files have the same kind of drift, such as lambdas passed to `connect` and long `EXPECT_EQ` calls. So I am adopting the formatter's output as it is, rather than fighting it with suppression markers or re-aligning by hand.

This is whitespace only. Every case keeps the same stored text and the same expected value, and the loop over `cases` stays as it is. One thing to watch is that the "absent key" comment now follows the `{ "", 7 }` entry on a line it shares with the `"$10"` case, which reads less clearly but is still correct. No new test is needed, because the existing expectations should pass unchanged.